The parameterised Invoke test builds its argument table out of ready-made VARIANTs, so every text argument's BSTR is allocated when the table is constructed, before any case runs. Nothing ever frees those strings, and each case then allocates its own copies on top. I want the case table to hold plain, allocation-free descriptions of the arguments, with real VARIANTs, including their strings, created only while a case runs. The aim is a table with no leaked allocations and cases that own everything they pass.

Today longArg and textArg return a VARIANT directly. Neither calls VariantInit; each just sets vt and the value field. textArg calls SysAllocString at that point, so the BSTR lives inside InvokeCase::args for as long as the table exists. In ChecksConvertsAndCalls I copy c.args in reverse order and then replace each entry with a VariantCopy, so every case owns its texts. The originals in the table are never cleared. Since the table is probably built once when the test suite is instantiated and has no owner that could clear it, those strings leak, and leak tracking would attribute the allocations to static setup rather than to any case.

I could keep VARIANTs in the table and try to release them afterwards, but a shared, effectively constant case table has no good place for that. Switching to CComVariant would still allocate when the table is built. So I'd rather have the table hold a small Arg value: a LONG and a const wchar_t* text, where a non-null text means a VT_BSTR argument and otherwise the number becomes VT_I4. longArg and textArg keep their names and call shape, so the case list itself doesn't need to change. A helper, made, turns an Arg into a VARIANT with VariantInit first. The test body builds its vector by walking c.args from rbegin to rend and pushing made(*a), which keeps the last-first order DISPPARAMS expects. The VariantCopy loop goes away.

There are edge cases. An empty string literal is still non-null, so it stays a BSTR argument. A long argument of 0 is fine because only text decides the type. Whether the per-case VARIANTs are cleared after Invoke still needs a look. The existing cases should pass unchanged, and each text case should now own the only allocation of its string.